When the brask shell runs a script, the script inherits every descriptor the shell itself has open. That includes its log files, the ZooKeeper client's socket and its internal pipe. These then live on in the script and in any daemon the script starts. They keep log files and the ZooKeeper connection referenced long after the shell is gone. The script should get only what the shell's caller passed in, such as stdin, stdout, stderr or an extra descriptor like 3. It should get none of the shell's own files, and this should hold in every lock mode.

Right now brask_spawn creates its report pipe with O_CLOEXEC, forks, and the child execs the script. Nothing marks the other descriptors the shell holds as close-on-exec. By the time brask_spawn runs, the shell has loaded its conf, opened its logs and connected to ZooKeeper, and all of those descriptors cross the exec. I can't close everything above 2 in the child. A caller may deliberately hand the script a descriptor, and the script should still be able to read it. So I need to tell the caller's descriptors apart from the shell's own.

My approach is to take a snapshot at the very top of brask_main, before parse_opt or load_conf opens anything. I list /proc/self/fd, skip the directory's own fd, sort the result and keep it in g_inherited_fds. A flag records whether the listing worked. Just before forking in brask_spawn, I list again. Every descriptor not in the snapshot gets FD_CLOEXEC through F_GETFD and F_SETFD. I do this in the parent and not in the child after fork. The ZooKeeper client runs its own thread, so its descriptors can appear or vanish at any time. Marking them in the parent means each exec in every mode is covered. The flag is harmless to the shell itself because it never execs anything else. A binary search over the sorted snapshot keeps the check cheap.

There are edge cases. Without /proc, or if the first listing failed, I can't tell whose descriptor is whose. In that case I log at level 2 and leave things as they are, rather than guess and possibly close the caller's file. The client thread may close a descriptor between my listing and the fcntl. Then F_GETFD returns -1, and I just skip that one. Descriptors already marked close-on-exec are left alone. The dirent names are filtered to ones starting with a digit, which drops "." and "..". There is a gap I accept: a descriptor the client opens after the second listing but before exec would still leak. It is probably rare. A new descriptor that reuses the number of a caller's fd the shell closed earlier would also slip through.

Apart from the new headers (dirent.h, algorithm, vector), nothing else in this file needs to change. The lock test file's header comment should mention the new guarantee.

The test should start the shell in each of -s, -r and -w with every descriptor from 3 up closed, and then a file opened as 3. The script lists /proc/$$/fd and reads a line from 3. Leaving out bash's 255, the listing must be exactly 0, 1, 2 and 3, and the line read must match what the caller wrote.